When a database is made from a document whose form tag happens to be written exactly like the program's default tag, the saved form is later mistaken for the program's own. Its action then follows the mail settings on every compile and no longer stays what the document said. The user's own tag, including its action, should be kept, also after the design is opened and saved again.

Today ApplyWizardChoices calls DefaultFormTag and then always runs the tag through FormTagWithDefaultAction. A document tag that already has an action is kept as written. But if it starts with `<form method="POST"` and otherwise reads like the default tag, IsDefaultFormTag probably treats it as the program's tag, so later compiles rewrite its action from the settings. I want to change the tag's text and not keep a separate marker, because whatever the saved text says is what survives an open and a later save. Changing "POST" to "post" in the leading head is enough: browsers treat the method the same either way, and the replacement has the same length, so the rest of the tag is kept byte for byte.

The rename applies only when the tag came from the document and had a non-empty action of its own. I also want FormTagWithDefaultAction to run only for document tags. The header comment has to describe this extra choice. The test should check that a default-looking tag is saved with the method in lower case, and that opening it with OpenDatabaseFields and saving again leaves the same tag.